The journal designer window's class declaration is awkward to read. It declares a private member, then opens a public section for the column-list accessors, then drops back to private for the buttons. Tidy the declaration so the public interface and the private members each sit in one block, with clear documentation. Behaviour must not change.

Right now frmZurnalFrm's private section declares m_text2, m_list1 and m_columns. It then switches to public for columnList() and chosenColumns(), and switches back to private for m_saveButton and m_closeButton. The accessors work, but they are wedged into the middle of the member list. A reader scanning the public surface after the constructor will miss them. I will move both declarations up into the existing public block, right after the constructor. I will add a comment saying the list holds the documents' header requisites that are checked to become the journal's «Графы журнала» columns, and keep the note that chosenColumns() returns the checked ones in list order. The private block then becomes continuous again, and m_columns keeps its comment, realigned with the button comments.

This only moves declarations, so there is nothing to retest beyond a clean build. Callers of columnList() and chosenColumns() keep the same signatures and public access. The definition of chosenColumns() stays wherever it already is. The reformatting in the journal code elsewhere is unrelated whitespace.